kp6ctl's --converter offers only ways of switching the modem lines by hand (rts, dtr and the like). It cannot ask a serial driver to use its own RS-485 mode, which raises RTS while sending and drops it after. Add a "kernel" converter for this. Where the driver has no such mode, kp6ctl should fail clearly, say why, and point the user to rts.

Today set_converter hands the turn type to port_control and then reads port_control_fault. A driver that refuses the modem lines gives the "cannot be switched" message. The driver's own RS-485 mode is a different request: on Linux it is TIOCSRS485, and the driver keeps it on until the port closes. So treating it as another line-switching turn type would be wrong. Instead, CONVERTER_KERNEL (8) makes port_control switch no line, and a separate port_rs485 call, sitting on plat_serial_rs485, asks the driver. When that call is refused, set_converter reports "this port's driver has no RS-485 mode; try rts" along with the port and the system's error text, and returns the code.

A pseudo-terminal has no RS-485 mode, so the ctl test on the simulated port should give exit status 3. It should also check that stderr begins with that message. This sits alongside the test for rs485, which stays an unknown converter name with status 2. The converter names and the fake-port tests need "kernel" too.